Sorting a text column in the table window gives an order that is not clearly defined, and the window can stall while the sorted rows are applied. The sort should follow zh-locale pinyin order character by character and treat upper and lower case letters alike. The whole ordering should happen off the window's thread so the window stays responsive. Users need a predictable order and a window that keeps answering.

Right now the header comment says a non-numeric column sorts "in Chinese collation order (pinyin)". It also says the distinct texts are gathered on the window's thread in slices of a few milliseconds and ranked on a helper thread, and that the new order is shown when the ranks come back. Two things are loose. The collation is not pinned down: the rules for whole strings versus characters and for letter case are left open. And only the ranking runs on the helper, so ordering the rows by those ranks probably still happens on the window's thread once the ranks return. With a large table that can freeze the window.

I want the helper to do the ranking and the row ordering together and hand back a finished order that the window just swaps in. I also want the comparison defined as character by character, each character ranked the way QCollator with the zh locale ranks it, with letters compared case-insensitively.

The rest of the contract should not move. Numeric columns still sort by value. Empty cells still go last in both directions. Rows that compare equal keep the table's order. A descending sort of an already sorted column, and going back to the table's order, still take effect at once. Tests should pin down mixed-case Latin text, strings that share a prefix, stability among equal rows, and a reset or append arriving while a sort is running on the helper.

A related change elsewhere frees rows the table deleted in bulk a part at a time across turns of the event loop. The view's handling of removals during a pending sort probably needs a look alongside this.